The ffmpeg sound decoder keeps its own private copy of the output format: a 48 kHz rate and a stereo channel count, held as local constants. A sound track's format should be defined in one place, the sound track itself, so the decoder cannot drift from it. Each of the three ffmpeg layer objects (video encoder, GIF encoder, sound decoder) also carries an identical copy of the same failure-recording helper and error field. I want the decoder to produce exactly the track's format, and the duplicated failure bookkeeping written only once.

Right now the sound decoder file declares OutRate as 48000 and OutChannels as 2 in an anonymous namespace. It uses them in three places. Open passes OutRate as the output rate to swr_alloc_set_opts2, with AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_S16 as the target layout and format. Convert sizes the output vector by Room times OutChannels, shrinks it back to Made times OutChannels, and checks the length against AMaxFrames. Decode reserves roughly the stated seconds times the rate, plus one second of slack, capped at AMaxFrames, times the channel count. The tests and the import path think in terms of the sound track's rate and channels. So the decoder's numbers are a second source of truth that only matches by coincidence.

I will include the SoundTrack header and use TrackRate and TrackChannels in place of the local constants. One part cannot simply follow a constant: the resampler's target layout is AV_CHANNEL_LAYOUT_STEREO. If someone changed TrackChannels, the layout would stay stereo while the buffer arithmetic used the new count, and swr_convert would write past or short of the vector. Building a layout from TrackChannels with av_channel_layout_default would be more general. But tracks are stereo by design, so I will put a static_assert that TrackChannels == 2 right beside the layout. That turns a silent mismatch into a compile error. Converting between frames and samples still means multiplying or dividing by TrackChannels, so the size check against AMaxFrames keeps counting frames.

For the failures: each encoder and the decoder has a private FError and a Fail method with the same body, which calls FfmpegFailure and returns false. I will move these into a small base class, TFfmpegFailures, with a protected Fail and FError. Fail is defined once next to FfmpegFailure, and each class inherits it privately. I considered a free helper that takes a QString reference, but every call site already reads "return Fail(...)". A base class keeps those calls unchanged and removes three copies of the field. Private inheritance keeps the helper out of the public interface, and the classes' Error() overrides can still read FError through the protected access. I still need to check that none of the three classes declares its own FError or Fail anywhere else, or the names would clash.

Other code has to follow. The layer's interface comment should describe the decoder's output as the track's rate and channels, not a hard-coded 48 kHz. ImportSound appears to move to filling a TSoundTrack, so the sound import tests and the mp3 benchmark should use TrackRate and the track's sample count.

The tests should check that clicks in sources of any rate and channel count land at multiples of TrackRate / 10. They should check that the total length is about two seconds at TrackRate and that the stereo offset is TrackRate / 100. Refusals should keep their clear messages, including the message for a sound that lasts longer than the limit allowed. Since only the constants' names change, the converted output itself should stay the same.